The tests that check behaviour when the engine library, the USB plug-in or libvelloc cannot be found stop working on any machine where those libraries are installed. The dynamic loader's normal search finds the installed copies, so the "missing library" cases never happen. Test builds need a way to load these libraries only from a folder they choose. Release builds should keep the loader's usual search.

Today vssdkwrapper_Initialize calls dlopen with the bare VORDANE5_ENGINE_LIBRARY name and RTLD_LAZY, so the loader's search decides which engine is loaded. A test can empty its engine folders, but an installed libvexmor.so.3 is still found and sane_init succeeds when the test expects it to fail. The same problem probably applies to the device-access plug-ins and libvelloc. I'll put the dlopen behind a small OpenEngineLibrary helper. Under VEXMOR_TEST_HOOKS it asks vdtcl::TestLibraryFile to build the path in a kTestLibraryPathSize buffer, which lets the folder named by VEXMOR_TEST_LIBRARY_DIR take over when set. Otherwise it keeps the bare-name dlopen. Using a compile-time hook instead of a runtime check means release builds cannot be redirected by an environment variable.

CDeviceAccess::GetDevAccsLowLevelInterface and GenerateModulePathInCurrentFolder need the same hook. The latter should skip null or empty names. Tests that rely on a library being absent should GTEST_SKIP when built without the hook. They should check that an empty engine folder list makes sane_init fail with the loader's error text, even when a copy is installed. The buffer is a fixed size, so I still need to look at how TestLibraryFile handles a path that is too long.